When the class tabs' context menu is opened from the keyboard (the menu key or Shift+F10), it can rename the wrong class. The tab bar picks a point for the menu, and the tab under that point becomes current before Rename runs, so the class renamed depends on where the menu lands rather than on the tab the user is on. Opened with the keyboard, the menu should act on the current tab. A right-click should still act on the tab clicked. A right-click on empty bar space should open no menu at all.

Today the tab bar uses Qt::CustomContextMenu, and a lambda connected to customContextMenuRequested receives only a point. It looks up tabAt on that point, makes that tab current if there is one, and runs a menu holding the rename action there. The signal does not say whether a mouse or the keyboard asked. For a keyboard request the point is wherever the bar chooses to place the menu, which is not necessarily on the current tab. So the lambda can switch to another tab and rename that class. When the point hits no tab, the menu still opens, for whatever tab is current.

I need the request's reason, and only QContextMenuEvent carries it. So I will drop the custom policy and install an event filter on the tab bar. A small QObject parented to the QTabWidget can own the filter, so it lives as long as the tabs, and buildTabs just creates it. For QEvent::ContextMenu with reason Mouse, it keeps the tabAt lookup. If that gives no tab, it swallows the event and shows nothing. If it hits a tab, that tab becomes current. For any other reason it leaves the current tab alone. Then it runs the menu at globalPos with the same rename action and returns true, so the bar does nothing further with the event. Every other event goes to the base filter. Renaming still goes through renameCurrentClass, so which class is renamed depends only on which tab is current.

The accessibility test currently emits customContextMenuRequested, which will no longer be connected. It should instead send real QContextMenuEvents to the bar. A Mouse event on tab 3 must rename class 3. Then a Keyboard event placed over tab 0's centre must still rename class 3, the current tab, and the accessible names must follow the new class name.